Reverting a selection that includes a pending rename can leave the repository inconsistent. The rename pair is restored on disk, but the renames record is written only after the whole loop. If a later row in the same selection fails, that write never happens, and a stale rename still points at a file that is back under its old name. Each undone rename should be recorded durably as soon as it is reverted.

Today `Revert` walks the selection under a write lock. When a row belongs to a rename, it moves the file back to its old name and fixes up an index entry that was staged before the rename. It then drops the rename from `Engine.Renames` and sets a `renamesChanged` flag. `SaveRenames` is called once, after the loop and just before returning the count, and only if the flag is set. If any later row throws, control never reaches that call. The persisted renames still list a pair whose files are already reverted, and the next scan would act on that stale rename.

The simplest fix is to save right where the rename is removed and drop the flag. A try/finally-style guard around the loop would also work. But saving per rename keeps the on-disk record in step with each file operation, at the cost of one write per reverted rename in the selection. That cost is acceptable. A test should revert a selection that contains a rename followed by a row that fails. It should then check that the saved renames no longer contain the undone pair.